File names containing non-ASCII characters, such as Polish letters, show up garbled in messages about opening, creating, printing or spooling files. The message should show the path exactly as the user typed or picked it, so the user can recognise which file is meant.

In open_spool, the path is converted with store::utf8_to_mazovia before it goes into shell::msg_box. That happens both for the "file exists, overwrite?" prompt (26) and for the open-failure message (285). The path comes from the screen as UTF-8. Converting it to the internal Mazovia code page and showing it through a dialog meant for screen text turns Polish letters into junk. The same pattern appears wherever a path is reported: the printer.dat loader, spooling, chapter opening and creating files. So the fix has to cover all of those call sites, not just this one.

Converting back at each site would be wasteful. Instead I keep the path as a reference and call shell::msg_box_screen, which probably takes arguments as UTF-8 screen text. Internal-text arguments still need converting, for example printer definition names through store::mazovia_to_utf8. A test should open a spool path with diacritics that already exists and check that prompt 26 shows the exact UTF-8 string.